Card startup currently accepts a challenge shorter than 8 bytes and shows it padded with whatever was already in the buffer, usually zeros. The help desk then takes that for the card's own challenge, and answering it wastes an unblock attempt. A block with fewer than 8 bytes should count as no challenge, and a longer one should give its first 8 bytes. Separately, the largest possible ATR (TS and 32 more bytes, 33 in total) does not fit the 32-byte ATR buffers.

Today `QV_CardModule::CardGetChallenge` throws `F_INTERNAL_ERROR` only when the module reports success with a null buffer. Otherwise it copies `min(length, kChallengeLength)` bytes, so a 4-byte block leaves the last four bytes as the caller set them. The workflow test `ShortChallengeIsPaddedWithZeros` relies on this and expects "0102 0304 0000 0000". I will treat a block as whole only when the buffer is non-null and `length >= kChallengeLength`. Then I copy exactly 8 bytes, which also covers longer blocks. A short or empty block still has to go back through `pfnCspFree`, so I free any non-null buffer before throwing, and leave `challenge` untouched. The header comment has to state this new contract instead of the old "fewer when the card gives fewer".

In the tests, the padding test goes away. The startup-failure table gains an empty-block case and a 4-byte case, and both expect "code 46 7 0x80100001 @none" with the calls CardAcquireContext, CardGetChallenge, CardDeleteContext. The Clear test switches to a 16-byte block and expects "0102 0304 0506 0708". For the ATR, `QV_ICCard::kAtrCapacity` becomes 33, matching pcsc-lite's MAX_ATR_SIZE. The copies in `QV_CardModule` and in the card-database code follow it, so no buffer stays at 32.